The full-news key benchmark times Ctrl+Z only when it takes back a typed letter. Undoing a Backspace is never measured, but it is a separate path: it puts deleted text back instead of removing inserted text. That path could get slower as the news grows and we would not notice. I want the benchmark to also time Ctrl+Z after a Backspace, at both news sizes, untimed setup included, and reported alongside the existing keys.

BM_KeyInFullNews takes its key from a static table indexed by the second argument, currently 0 to 4. Index 4 is Key_Z, and when the chosen key is Key_Z the loop first clicks Key_A and settles, outside the timed region. That way each timed Ctrl+Z has a fresh letter to take back. The ArgsProduct lists sizes 16 and 16383 against those five indices, and the header comment describes Ctrl+Z as undoing a letter typed before it.

I will add a sixth entry, Key_Z again. The loop already treats any Key_Z as an undo, so the only thing that needs to differ is the untimed key pressed before it. I will pick that key from the index: Backspace for index 5, Key_A otherwise. I considered a separate table of preceding keys, but one conditional is enough for a single extra case and keeps the existing index-4 behaviour exactly as it is.

The cursor starts at the beginning of a line near the middle, so each Backspace joins that line to the previous one. Each Backspace is undone before the next iteration, so every iteration repeats the same edit. Whether the editor merges consecutive Backspaces into one undo step probably does not matter, because each is undone right away, but it is worth checking. The ArgsProduct needs 5 added so both sizes run the new case. The header comment should say that index 4 undoes a letter and index 5 undoes a Backspace, both untimed. The check that matters is that the index-5 runs report a timing and a text length that stay flat across iterations.